When a spreadsheet is written and the owner never wires up the information callback, the truncation notice is silently lost. Users should see that notice through the normal message service by default, while owners can still redirect it elsewhere if they want.

Right now TSpreadSheet holds OnInformation as an empty std::function. The comment admits that the owner must connect it to the message service, and that if it doesn't, the truncation notice goes nowhere. That is a trap: every owner has to remember the wiring, and forgetting it drops a user-facing message with no sign. The fix is to give the member a default. I'll initialise it to a lambda that forwards to ShowInformation, which needs the include of framework/data/Messages.h. It stays a plain assignable std::function, so owners that route messages elsewhere keep working. I prefer this over adding null checks at the call site, because those checks would still leave the notice silent.

One edge case: an owner could assign an empty function on purpose. I should look at whether the call site checks for that before invoking it, since calling an empty std::function throws. Existing owners that already assign ShowInformation by hand are now redundant but harmless. A test should check that a default-constructed sheet's OnInformation reaches the message service, and that an assigned handler replaces it.